The C++ test sources and project files do not follow one consistent formatting style. Some wrapped lines break at a narrower width than the one the rest of the code uses, macro arguments and call chains are split in odd places, and trailing comments use two spaces before the `//` where the agreed style uses one. The whole tree should be brought into the project's configured formatting. The goal is that running the formatter produces no further changes and that future reviews show only real edits, without whitespace noise.

In this end-to-end test for ShopFlow, several constructs are wrapped by hand or by an older style. The `run_dbt_command` call that builds the "always_fails" failing run splits its argument vector across two lines. The `run_query` call for the `ci_switch.raw_products` count breaks after the `=` even though it fits on one line. `INSTANTIATE_TEST_SUITE_P` aligns its continuation lines under the open parenthesis. The closing namespace comments use two spaces before `//`. None of this affects behaviour. It only means the file does not match what the formatter configuration now produces, so any contributor who runs the formatter gets unrelated churn in their changes.

I will reformat rather than hand-edit. The fixes follow the formatter's own decisions: lines are joined up to the wider column limit, and the instantiation macro switches to a break after the open parenthesis with a four-space continuation indent. The trailing comment spacing of one space matches the other test and source files being reformatted in the same pass. Examples are the `GenerateRunDbtCommand` case table, the `BridgeClient` comments and `is_not_found`. Hand-tuning single lines would drift again on the next run, so I apply the formatter across the tree in one go and keep the change purely mechanical.

The thing to watch is that nothing semantic moves. String literals, argument order and the test parameter names "InProcess17" and "Executable14" must stay byte-identical, and no include or statement may be reordered. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again produces no diff. A CI format check would probably keep it that way, but that is a separate change.